The Play Movie page does not fit the main window at its minimum size, and at times not even at the default size. The picture keeps a fixed 240-pixel height, so the sound strip, position bar, line fields and timing row get squeezed, cut off or overlapped. When the picture gets smaller it should give way first, and the sound strip should keep its full height whenever there is room. The line fields should keep a usable width. Ctrl+Space ("Play line") should also work through the page's normal key table like the other commands, not as a separate shortcut.

Today BuildControls puts the movie panel alone in a horizontal row. Without resize_movie_window the panel is fixed at kPanelHeight (240) tall and 4/3 of that wide, with stretches on both sides to centre it. With resize_movie_window it expands and the list is fixed at kListHeightWithLargeMovie. The WaveformStrip is a separate widget below it, held between 60 and 100 pixels. In OpenMovie the non-resizing panel keeps its height and takes the movie's aspect ratio. None of these pieces know about each other. When the window is short, the fixed 240-pixel picture does not shrink, and the strip and the controls under it lose out: the strip drops toward its minimum, and the widgets below can end up overlapped or clipped.

The real need is one arrangement that hands height to the picture and the strip in a set order. The strip gets its full height first, and the picture shrinks to a smallest size before the strip gives up anything. Both should also hold the movie's proportions. I could juggle stretch factors and min/max heights on the two widgets inside QVBoxLayout, but that cannot express "shrink the picture first and keep its aspect". So I am writing a small layout class, PictureStripLayout, that owns the panel and the strip. It exposes a smallest picture height and a strip height, and it takes SetProportions(w, h) from OpenMovie in place of setFixedSize. I add it to the area with stretch 1 only when the movie grows. In that case the list gets setMaximumHeight rather than setFixedHeight, so it can still shrink at small sizes. Otherwise the list takes the extra room.

The grid also costs width. The position display sits alone in column 7 of row 0, and that pushes the line fields narrower at the smallest window width. I am moving it to the front of the times row and making that row span 7 columns instead of 8. The line fields then keep their width, and the position sits beside the start and end times it relates to.

Ctrl+Space is currently a QShortcut with WidgetWithChildrenShortcut context, set up next to the play-line button. That sits outside the page's Layout table, so OnShortcut does not handle it. The present test only checks that a QShortcut object with that key exists. I am adding a "Play line" entry with CtrlKey(Qt::Key_Space) to Layout, calling PlayLine, and dropping the QShortcut and its include. That way the key goes through the same dispatch as Return and Find Next, and it probably shows wherever that table is listed.

A few edge cases. If the movie reports no native rect, SetProportions is never called, and the layout needs a sensible default aspect. A zero height has to be guarded inside the layout, just as the old code checked h > 0. In resizing mode the picture should still take its proportions when it grows, not stretch out of shape. The old comment that "a large movie gives way first" now lives in how the layout distributes height.

For tests, a main-window test should open Play Movie with ResizeMovieWindow at 0 and at 1, at 960x700 and at the window's minimumSize. It should check that the panel, waveform, position bar, list and the named controls lie inside the page and do not intersect. Each should be at least its minimum height. The picture should never go below kSmallestPicture, and whenever the strip is below kStripHeight the picture should sit at its smallest. At 700 the strip should have its full height, and at every size line1 should stay at least 150 wide. The Ctrl+Space test should seek into a subtitle and call OnShortcut. It should then expect the position back at the line's start and the state Playing. LayoutFollowsResizeMovieWindow now needs the page resized to 960x700 before showing, because the sizes depend on the room available.